When the day is scheduled, work that does not fit in the window silently disappears from the output. Users cannot tell what was dropped or how much of a partly fitted item is still unplanned. After the day view, the scheduling output should list every item that was not planned, with its length and what remains of it.

This display file has DisplayAbstractEvents for the day view, but nothing reports the leftovers. The scheduler now offers ArrangeDay, whose DayPlan carries LeftOut items. Each has its Cursor moved past what the plan holds, so Remaining() is the unplanned rest and Length is the whole. I'll add DisplayNotPlanned here, beside the other renderers, so the schedule command can print it after the day view. Keeping the text in the display layer keeps the scheduler's output as data.

An empty list returns "", so nothing prints when everything fits. Otherwise the output is a "Not planned today:" header, then one indented line per item, each ending in "\n". When Remaining() equals Length, the line is just "(length)". When part of the item is planned or logged, it is "(rest of length)". Durations go through parsers::StandardDurationString, giving forms like "1h15m0s". Titles go through libs::safetext::Printable, the same as elsewhere, so control bytes become the replacement character. The test should pin the empty case, a whole item, and a partial item with an escape in its title.